The simulator binary is linked directly against SDL2 and SDL2_mixer, so the dynamic loader must find both libraries, and everything the mixer depends on, before the program can start at all. That happens even for runs that never play a sound or read a gamepad. I want the program to start without touching SDL and to open the libraries only when sound output actually starts.

When the libraries cannot be loaded, sound should stay off and say once why. The game must sound exactly as before when they are present, and `SDL_AUDIODRIVER` must still be honoured.

Today every part of the sound module calls SDL and SDL_mixer by name: `Mix_FreeChunk` in the sample destructor, the hint and subsystem calls in `try_open`, `Mix_QuerySpec` and `Mix_SetPostMix` in `open_output`, the WAV loading path, playback, `FSOUND_Close` and `SDL_TLSCleanup`. `FSOUND_Init` also sets `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_WAVE_TRUNCATION` straight away. Because these are direct references, the libraries become hard dependencies of the executable. Removing the link means every one of these calls has to go through something resolved at run time.

The project needs a runtime loader for SDL in any case, because the gamepad code has the same problem. So I route everything through a table of function pointers that a platform header provides. Sound asks for the SDL2 plus SDL2_mixer table, and gamepads ask for the plain SDL2 one. In this file that table lives in an anonymous-namespace pointer, `sdl`. A local wrapper per function would duplicate the loader, and a sound-only one would leave the gamepad path still linking SDL. The header still supplies the types, constants and macros such as `SDL_AUDIO_BITSIZE` and the hint names, which need no symbols.

The moment of loading matters. If the hints stayed in `FSOUND_Init`, init alone would drag the library in, which defeats the point. So I add `load_library`, called at the top of `open_output`, which resolves the table and only then sets both hints. They are still set before `SDL_InitSubSystem`, which is what they need. `open_output` also read `SDL_getenv("SDL_AUDIODRIVER")`. It now reads `std::getenv`, which looks at the same process environment without going through the library.

Several edge cases follow from this. If the library is missing, no output opens, not even the dummy fallback, since that too needs SDL. The user sees a single `sound:` notice that carries the loader's reason, guarded by a new `missing_said` flag. Like `silent_said`, that flag lives in `Library`, so it resets with `FSOUND_Close` and the message comes once per run of the library. Samples and an open output can exist only after a successful load, so the destructor, playback and close can dereference `sdl` without a check. `fsound_end_thread` is different, because it can run when sound never started, so it must check for null. I leave `sdl` set after `FSOUND_Close`. A later `open_output` reassigns it, and the loader probably caches, which still needs a look.

Outside this file, `Gamepads` gets a `start()` that loads SDL2 and initialises the controller subsystem at the first `poll` instead of in the constructor. The destructor then has to skip everything when not ready. The header gains the forward-declared table pointer and a `started_` flag. The build files also have to stop linking SDL, which I still need to check.

A test should pin down both halves. `readelf --dynamic` on the built simulator must list Qt but no `libSDL2` as NEEDED. A real run with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into the config directory plays a script that powers on and presses start. It should exit cleanly, print nothing starting with `sound:` (so no fallback and nothing missing), and the mixed file should contain the start button's WAV samples exactly as they appear in the installation.